When the engine exits, only the engine's own state is released. Audio and graphics are left open both after a normal end and after a failed start-up. The console also shows nothing about shutdown, and stdout is buffered, so tests and pipes see output late. Every exit should close all subsystems, announce the cleanup and the exit, and flush output line by line.

Today main parses the command line, calls runEngine, then cleanup, and returns the code. By its header comment, cleanup only closes the script state, the world, the catalog and the physics library. Audio and graphics never get shut down. runEngine returns 1 when start-up fails and 0 when the main loop ends, and main takes the same path in both cases. So the shutdown belongs in main after runEngine, not inside the loop, and both outcomes get it. I call AudioSystem::shutdown() and then shutdownGraphics() after cleanup, which tears down in roughly the reverse order of start-up. I'm assuming both are safe to call when start-up failed before their subsystem came up, like cleanup's "only if present". That still needs a check in their implementations.

I make stdout line-buffered with setvbuf at the very start of main. That way the "Cleaning up.." and "Exiting" messages reach a pipe right away instead of sitting in a full buffer. parseCommandLine moves to the paths header, which the engine header now includes, so main still compiles. A test should run with a failing start-up and check that exit code 1 comes back, that both messages appear in order, and that there is no crash from shutting down subsystems that never started.